Out-of-range data bytes from a malformed song or message, such as a pan of 200, can currently wrap around. A pan of 200, for example, lands somewhere unrelated. Pan values above 127 should instead sit at the hard edge, so playback of bad input stays predictable and table lookups stay in range.

In mixChannel the channel pan is reduced with channel.pan & 0x7F. For rhythm channels the per-voice pan is masked the same way before indexing panTable_. Masking keeps the index inside 0..127, but it maps 200 to 72 and 128 to 0, so an oversized pan jumps to an arbitrary position. I want out-of-range values to saturate instead. The channel pan gets std::clamp to 0..127, since it is a signed int32_t and a negative value should also land at the left edge. The voice pan, used as unsigned, only needs std::min with 127. Both 127 - vp and 127 - p then stay in range.

The same sweep touches drum key lookup in startNote, where keys above 127 become silent rather than wrapping. It also touches the resonant damping index, which gets clamped to 1..3. A test should send a key of 36+128 on channel 9 and see no voice. It should also send a pan of 200/255 and a resonance of 255, then check that mixing runs with the expected voice count and filter mode.